A MIDI track whose events all come from its effects, such as a part track where the drummers make every event, can make the render thread take memory from the heap during playback. Room is set aside for a cell based on the track's own events plus a fixed margin, so when a chain of effects each adds many notes, the buffers outgrow that room mid-render. Playback should stay free of heap allocation however many events the chain's effects make of a cell, within the per-effect allowance. Every note they make must still reach the output.

Today the room reserved for a cell when effects start is kCellEvents plus the number of events the track holds. That room is given both to cellEvents and to the chain through ReservePlaying. The comment says a cell brings no more than the track holds, which is true of the track's own events. It ignores that each effect passes its input on and adds its own. A part track holds nothing, so its room is just kCellEvents. With several effects in a row, each receives everything the ones before it made, so the later queues outgrow the reserve and grow on the render thread.

The fix is to scale the reserve with the chain. The room becomes the track's events plus kCellEvents for the cell and kCellEvents again for each effect, using effects.GetNumEffects(). I'll redefine kCellEvents as room for what each effect makes beyond the events it is given. A single flat margin that is simply larger would only move the limit: a longer chain would break it again. Tying the reserve to the number of effects matches how the events actually accumulate. The reserve now happens in OnStartPlayback. The play-state telling that StartEffects and StopEffects did is moving to the chain's own walks. So I need to check that nothing else still calls those two functions.

The test needs an effect that copies its input to its output and then makes a set number of notes at the start of its time bounds, as a drummer would. Its AddRef and Release must not let the chain delete it, since the test owns it. I'll put three of them on the chain, each making 200 notes. Each effect's own output stays under 256, and the final queue holds 600 events, which the old bound of 256 plus zero could not cover. I'll reserve the message pool and the sent list up front so that only the track's path is measured. Then I'll render one AskPlayback on a separate thread under the real-time allocation counter and expect zero allocations.

The test must also check that every made note arrives, on and off, which is twice 600 messages under status 0x90. That proves the events were not dropped to stay within the room. The effects live on the stack, so the chain has to be cleared before the test ends.